When a widget is too narrow, texts in it get cut with an ellipsis, and that includes facts: a countdown's number, a date, a time, the moon's "Full in 26 days". A truncated figure is worse than a smaller one, because the reader loses the very thing the widget exists to show. Texts that carry a fact should never be cut: they should shrink further and, if they still don't fit, be drawn whole. Only labels the user wrote, or a place's name, may still end in an ellipsis. Where a fact has words that can wrap, a second line should come before shrinking. Times in right-to-left locales must also keep their place beside a dash.

Today fitLine treats every text the same way. It shrinks the font toward minScale and, because type is set in whole pixels, walks down one whole size at a time until the text fits or reaches the floor. Whatever still overflows is cut with an ellipsis. That works for a label, but it also cuts "12 days", "Pleine lune dans 26 jours" or a clock time. The cause is that fitLine knows nothing about what it is fitting. So the caller has to say. I'll add a Fit parameter with two values: fact and label.

The default is fact. Most one-line texts in the boards are values, so defaulting to fact is the safe side: a missed label merely overflows instead of losing a digit. The few user-written texts opt in to Fit::label, starting with the countdown label, and the sky header's place name also needs a look. Callers like paintText and drawFitted grow a passthrough argument. A fact shrinks first to the caller's floor. If it still overflows and that floor is above kFactMinScale (0.6), it shrinks again down to 0.6 and is returned whole. To avoid duplicating the whole-pixel loop, I'll pull it into a shrinkToFit helper and call it twice.

Overflow is now possible by design, so I want a record of it. Any fact left wider than its room by more than half a pixel goes into a mutex-guarded list, and takeOverfullFacts returns and clears it. Tests and layout checks can then assert that a face never overflows a fact. Before shrinking, the moon view tries twoLines, which picks the space that gives the most even pair of lines that both fit, and returns none when one line fits or no break works. For right-to-left scripts I'll add isolated, which wraps a text in U+2068 and U+2069 so a time beside a dash isn't reordered.

Tests should pin down several things. A fact wider than its room at the floor comes back whole, at a size no smaller than 0.6 of the original, and lands in takeOverfullFacts. A label in the same case gets an ellipsis and records nothing. A fact that fits at the caller's floor is not shrunk further. twoLines returns none for single-word or one-line texts and gives the evener split otherwise. A width that is not finite or not positive still yields nothing.